Signing in has to compare the name and the password exactly as they are stored, so a trailing blank in either must count as a wrong entry and not be trimmed into a match. A typed name far longer than the log's description column must be refused cleanly. The failure log row must then keep the start of its text, cut to what the column holds, and not break or drop the entry.

This test file already checks refused activations against the central database. For each case it verifies that the message is the refusal, that the typed password does not appear in GER_LOG unless the name contains it, and that nothing reaches the local tables. A 300-character name is already covered. Firebird can make a blank-padded string equal to the same string without the blanks, so "joao123 " could pass as "joao123". A name of thousands of characters can also overflow the log's description when the failure is written. I want both behaviours pinned down in this file, and the login and local-login code probably needs matching fixes: an exact comparison and a cap on the length of the log text.

I add two data rows to the existing refusal table, one with a trailing blank on the password and one on the name, and both should end in the ordinary refusal. The log must not contain the password. I add a separate test, longNameInTheLog, for a 5000-character name. It checks that activation fails with kRecusa alone, that exactly one GER_LOG row has COD_TIPOLOG 8, that its DESCRICAOLOG is 2000 characters long, and that it starts with the form prefix, kFalha, and the name's first characters. I compare against the column's length instead of an exact string because the row is truncated. The test still ends by checking that the local tables stay empty.